Little-endian reading and writing of 16- and 32-bit values is hand-rolled separately in several places. The DIB/bitmap header code, the key-bindings stream code and the wave chunk code each carry their own private byte-assembly helpers under different names. They do the same thing in slightly different styles, so a fix or a check in one place does not reach the others. I want one shared runtime facility for little-endian integer access that all of these modules use. Behaviour and on-disk formats must stay exactly as they are.

In the bitmap module, an anonymous namespace holds four helpers. le16 and le32 assemble a value from bytes, low byte first. put16 stores the low two bytes of a uint32_t, and put32 is built as two put16 calls. These helpers serve parseHeaderSize, parseCoreHeader, parseInfoHeader, parseMasks and readFileHeaderOffset for reading. They serve encodeInfoHeader, encodeMasks and encodeFileHeader for writing. dibPixelColor also uses them to fetch a 16- or 32-bit pixel from a row. The key-bindings file has decodeCode and encodeCode for the same job. The wave file has its own readLe32 and writeLe32. That makes three copies of one idea with three spellings, and nothing shared.

The fix is a single header in the runtime layer, runtime/byte_order.hpp, providing readLe16, readLe32, writeLe16 and writeLe32 over raw uint8_t pointers. Each module then includes it and drops its private copies. The wave file already uses the names readLe32 and writeLe32 with a (pointer, value) argument order. Keeping that signature means the wave code needs only the include and the deletion. The bitmap code becomes a rename, and the key-bindings code gets two small casts. I could instead use std::bit_cast or std::byteswap from <bit>, which this file already includes, but that would depend on host endianness at each call site. Byte-wise shifting stays portable and matches what every current copy does, so the shared versions should work the same way.

A few edge cases need care. The old le16 returned uint16_t from an int expression. The shared readLe16 has to return a value that still converts cleanly into the DibHeader fields. Those fields include width and height, which are int32_t in parseCoreHeader, so a 16-bit read has to zero-extend rather than sign-extend. The old put16 took a uint32_t and kept only the low 16 bits. encodeInfoHeader passes planes and bitCount, so writeLe16 must accept those without narrowing warnings and must truncate the same way. In dibPixelColor, readLe16 feeds a uint32_t through a conditional expression with readLe32, so both branches need to agree on a common type. Signed fields go through explicit static_casts to and from uint32_t, both here and in the key-binding codes. That keeps negative widths, heights and pels-per-meter round-tripping bit for bit.

The anonymous namespace in the bitmap file keeps lowBits and the other helpers. Only the byte-order functions leave it. The shared header must not be in an anonymous namespace, or each translation unit gets a private copy again. The functions should probably be inline or constexpr in namespace vek. If the header is new, the build files that list runtime sources probably need a look as well.

Separately, a rounding test file puts gtest before its own header in the include order. This is unrelated housekeeping that goes along with the change.

Tests should pin down the round trips. encodeInfoHeader followed by parseInfoHeader on the same bytes (skipping the leading size field) should return identical fields, including negative height and large unsigned values. encodeMasks and parseMasks should round-trip, and encodeFileHeader should put the sum at offset 2 and the offset at 10 in little-endian order. A direct test of the shared helpers with a known byte pattern such as 0x01 0x02 0x03 0x04 should fix both the result value and the byte order, and check that readLe16 on 0xFF 0xFF does not come back sign-extended. A key-assign write followed by a read should preserve negative codes.